The simulated matrix's TCP side misbehaves in three ways. A controller that connects and never reads makes replies pile up without any bound. Bytes from different connections, such as TCP and serial, are assembled into frames together, so a half-sent frame on one can swallow the start of a frame on another. A network configuration that moves the matrix to a loopback address it cannot listen on is still answered as accepted, and the matrix is left listening nowhere. Each connection should assemble its own frames, a non-reading client should be dropped with a note on stderr, and an unservable address should be refused while the matrix stays where it was.

Right now every byte that arrives, whatever outlet it comes on, goes to a single `model_.Receive(bytes, time)`. The model therefore holds one partial-frame buffer for all connections. When TCP leaves seven bytes of a frame hanging and a serial frame then arrives, the two get spliced together. I want the model to keep one assembly state per connection. I'll give it a `MatrixModel::Stream` object and keep a map from `ByteOutlet*` to its stream. `AddOutlet` creates the entry and `RemoveOutlet` erases it, so a stream lives exactly as long as its outlet is registered. `Receive` looks the outlet up and returns without reaching the model if it isn't registered. That fits the header comment, which says only added outlets may be fed. It also means bytes that arrive late from an outlet we have already dropped cannot reach the model.

`TcpOutlet::WriteNow` writes to the socket whenever it is connected and never looks at `bytesToWrite()`. A client that stops reading lets Qt's write buffer grow without bound. After each write I'll compare `bytesToWrite()` with a fixed cap, 256 KiB in the header, and emit a `notReading` signal when it is exceeded. The outlet is a plain sink, so the decision to drop belongs to `SimMatrix`, which owns `tcp_`.

Dropping now happens from three places: replacement by a new connection, a disconnect, and not-reading. Replacement and disconnect already each carry their own copy of the teardown, and the two copies don't quite agree. The disconnected lambda uses `this` as its context, so it outlives the outlet. The replacement path aborts the old socket while `tcp_` still points at it. That probably runs the disconnected handler re-entrantly and removes the outlet twice. The old socket's readyRead can also keep delivering until the deferred delete runs. I'll fold all three into a single `DropTcp(why)`. It `std::exchange`s `tcp_` to null first, so a re-entrant call does nothing. It removes the outlet, cuts every signal from the socket with `disconnect()` before aborting it, and deletes both socket and outlet later. The disconnected handler will use the outlet as its context and call `DropTcp({})` with an empty reason, because a client leaving normally needs no stderr note. Replacement and not-reading pass their reasons.

For reconfiguration, `Configure` currently closes `server_` before it tries the new address. If `listen` fails, the error goes to stderr but the answer is still returned, and the model keeps the new IP. The fix is to bind the new address before giving up the old one. `server_` becomes a `unique_ptr<QTcpServer>`. `Listen` builds a fresh server, connects `newConnection` only after it succeeds, and replaces the old server only on success, which destroys and closes the old one. On failure `Configure` restores `address_` and the whole saved `MatrixState`, not only the IP, because the request may also have changed the MAC or other fields. It then returns `std::nullopt` so the controller gets no acknowledgement. `Accept` must dereference the pointer. `Listen` called at startup follows the same path.

There are edge cases. `notReading` can fire more than once while one burst of replies is being written. The second `DropTcp` call finds `tcp_` null and returns. The remaining writes fail the state check once the socket is aborted, and the outlet is still alive because its delete is deferred. The not-reading handler drops whatever `tcp_` currently is, which is correct because only the current outlet is still connected and writing.

Tests should pin down three behaviours. Two streams on one model must each complete their own frame even when a half-frame is left on the other. A configuration broadcast that targets one simulator's MAC with an address it cannot listen on must get no answer, and that simulator must still accept TCP at its old address. A client that never reads must eventually be disconnected.